Loading a level's textures is slow, especially on a software renderer. Every picture is decoded and then copied into a separate buffer before upload. Nothing records whether a picture has any transparency, so the renderer cannot tell which textures fully cover what lies beneath them. Textures should load without the extra copy and carry that opacity information.

Right now LoadImageFile fills an Image whose Pixels is a std::vector, so the decoder's RGBA8 buffer gets copied into that vector before the texture upload. I want a second entry point that returns the decoder's own buffer in a std::unique_ptr. Its deleter is a plain function pointer to a free function, so stbi_image_free stays inside the implementation file and the header pulls in only <memory>. On failure the pixels are null and the size is zeroed, which makes a single null check enough for callers. I keep LoadImageFile, since other callers probably still use the vector form.

Opacity is worked out during decode. With fewer than four source channels the picture is opaque outright. Otherwise the scan walks the alpha bytes and stops at the first one below 255. The render device then stores Opaque per texture and takes prefetched images through the same type. A test should check that a level's ground, text and atlases still draw correctly.